Strokes that have a stroke animation set (amplitude, speed, style such as sine, boil or breathe) do not actually move when drawn. Only the reach of blurred items takes the animation's amplitude into account, and the geometry stays fixed. Animated strokes should be drawn from their points as displaced at the frame's time. Textured stamp dabs should keep their scatter stable while the stroke moves rather than re-randomising every frame.

Today `append_stroke_items` reads only `input.animation_amplitude`, a single float, and builds every parallel copy from the stored points unchanged. The animation's style, speed, frequency and wavelength never reach the builder, so nothing can move. I am replacing that float with the full `AnimationParams` in `StrokeItemsInput`. Path building will gain a `displace_points` that writes the displaced points for time `t` into a buffer. To avoid allocating per frame, the workspace gets a reusable `displaced` vector, and a small lambda returns either the original span or the displaced one. The threshold is amplitude above 0.01, written as `!(amplitude > 0.01f)` so that a NaN amplitude also leaves the points alone. Because the buffer is reused, each copy's span is only valid until the next copy is displaced. That is fine, since each copy is consumed inside its own switch case.

Displacement happens per copy, after `parallel::expand`, so that each parallel line moves along its own normals. Textured stamps need care. `place_stamps` currently seeds the dabs' randomness from `input.points.front()`, which would now be a moved point and would re-scatter the dabs every frame. So `append_textured_stamp_items` takes the stored first point of the undisplaced copy as its seed. Its blur box grows by the amplitude as well. Tests should check that a moving stroke's geometry changes with the clock while its stamp scatter stays the same, and that amplitudes at or below 0.01 leave the points untouched.